The panel view is moving from repainting the whole widget on every change to repainting only what a control draws. A Line's drawn area comes from its end points and pen width, not from a box, so its repaint region has to be reported correctly. Otherwise lines would leave stale pixels or go undrawn.

Control now has a virtual DrawnBounds that defaults to Bounds(), meaning the left/top/width/height box. A Line is placed by m_x1, m_y1, m_x2, m_y2, so that default does not describe where it draws. I am overriding DrawnBounds in Line. The override normalises the end points with std::min and std::max so that a line drawn right-to-left or bottom-to-top still gives a positive width and height. A purely horizontal or vertical line has zero area, which would mean a zero-size repaint region. So I grow the box by the pen width with Adjusted, converting m_borderWidth pixels to twips through TwipsPerPixelAt96Dpi.

I still need to check what Adjusted does with its arguments, whether it pads each side or only the size. I am not adding any antialiasing slack here because the view already pads by its own margin. Tests should cover reversed end points, a zero-length horizontal line having nonzero height, and the padding growing with border width.